A reply whose body the peer cuts short by closing the connection can be taken as a complete answer, because Qt sometimes reports that close as a clean end. Such truncated bodies should count as incomplete, and the error text should say how much arrived out of how much was announced.

Today BoundedReply::complete() requires only a finished transfer, no overflow, a nonzero status and no network error other than an HTTP status error. Whether a close by the peer surfaces as an error depends on when Qt notices it. So a reply with a good status line and half its body can pass as whole. Content-Length is the only independent measure of the expected body. I will count every byte read in readSome(), including those past the bound that get truncated away. In onFinished() I will mark the reply as cut when fewer bytes arrived than were announced.

The catch is compression. With a Content-Encoding the announced length counts wire bytes, not the decoded bytes read, so I only compare when the coding is absent or "identity". I also skip the check when the reply already overflowed, since that has its own message. errorText() needs a message naming both counts, placed after the network-error case. A test should serve a body shorter than its Content-Length and expect complete() to be false. Exact-length and gzip-encoded bodies should still be accepted.